When the metrics file sits in a folder whose path runs past the classic Windows path length limit, writing, replacing and deleting it fail. The file should be written, kept whole and released at any folder depth, because users do pick deep locations.

Today the MetricsFile constructor stores the path exactly as given. It builds the temporary name from that same path with MetricsTemporaryName, using the given process id or, when that is zero, the current one. Every later call on the path or the temporary then uses the plain form. That form stops working once the full path passes the classic length limit, so writes, the replace and the delete on release all fail for deep folders. The fix belongs in the constructor. I convert both the path and the temporary to their long forms with LongPathForm from core/ExportPaths.h, so every call uses them and no call site has to be patched on its own. I build the temporary name from the original `file` rather than the converted path, and convert its result afterwards. That keeps MetricsTemporaryName working on ordinary input.

The test should build nested folders until the path is at least 400 characters. It should create each folder through its long form, write twice, and check that the second write shows the updates total as 2. It should then let the sink go and remove the folders in reverse order. The RemoveDirectoryW calls only succeed if the release deleted the file and left no temporary behind.